Writing changed module and project files back to disk can silently overwrite another program's edits. If the file changes between our read and our write, even with the same size and its times put back, the other program's text is lost. A writer that is interrupted or killed leaves its hidden temporary files in the folder. A replaced file loses its set-group-ID bit and is parted from its other hard-linked names. Reading a folder, pipe or device gives only a vague error. Edits must never be lost, and files must keep their properties.

Today `ReadWholeFile` opens the path with a plain `open`, and only afterwards checks with `fstat` that it is a regular file. Opening a named pipe this way can block, and every non-regular kind gets the same generic message. `AtomicWriteBatch::Stage` makes a `mkstemp` file next to the real target, writes the bytes, copies the mode with `fchmod` and then calls `fchown`. `Commit` flushes the temporary files and renames each one over its target. Nothing ever compares the target with what was originally read, so any edit made since the read is overwritten. The old `FileStamp` helper reports only modification time and size. Another program can write the same number of bytes and restore the times, so a stamp like that cannot reveal the edit. I want to compare the contents themselves against the bytes we read.

That means `Stage` has to take the text that was read, as a shared pointer, and keep it with the staged entry. `Commit` then checks every target before it replaces any of them. If one has changed, nothing is written and the user is told to run the command again. There is still a window between that check and each rename. To close it, I swap the temporary file and the target with `renameat2(..., RENAME_EXCHANGE)`. After the swap, the temporary name holds whatever was really in place, and I compare that with what was read. If it matches, I unlink it. If it does not match, I swap the two back, so the other program's text returns to the target. If the swap-back itself fails, the error names the file that now holds their text, and that file is removed from the cleanup list so it survives.

If the file system cannot exchange (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to comparing right before a plain `rename`. `ENOENT` means the target was removed since the read, which counts as a change by another program. Once some files are already in place, the errors from `ChangedByAnother` and `ReplaceFailed` list them, so those two share that wording through `AlreadyReplaced`.

Interruptions need care. A handler that removes temporary files must not run between the swap and the check, because at that moment the temporary name holds the old text. So the replace step and the `mkstemp`-plus-listing step run under `InterruptionsHeld`, and every temporary file is listed with `ListTempFile` from the moment it exists. I push the staged entry right after `mkstemp`, so a later failure leaves the cleanup to the destructor rather than a separate `unlink`. The destructor and the success path both unlist.

Two file properties need fixing. `fchown` clears the set-group-ID bit, so the owner has to be set first and the mode second. A rename parts a hard-linked file from its other names, so `HardLinkProblem` refuses to stage when `st_nlink > 1` and tells the user how to give the file a file of its own. I am also replacing `FileStamp` with `FileIdentity` (device and inode), so every caller of `FileStamp` still needs a look. `ReadWholeFile` should use `OpenRegularFile`, `ReadAll` and `NotRegularReason` so that each kind of path gets its own message.

For tests, I add a step hook (`SetWriteStepHook`) that fires at Staged, Flushed, Checked and BeforeReplace. A test can edit one file at each step, with the same size and its times restored, and check that the write fails and the edit survives. Other tests should pin down that no temporary files remain afterwards, that the set-group-ID bit is kept, and that a hard-linked file is refused with nothing written.